Top-down bitmaps are currently flipped into bottom-up order before tiles are written. For an uncompressed file, the rows are reversed in place inside the source bytes. That means the converter writes into memory that is only supposed to be read. It also means a read-only view of the file, such as a read-only mapping, cannot be used. Tile output should stay exactly the same for bottom-up and top-down files, 4-bit and 8-bit, but the source pixels must never be modified.

The tile writer assumes every picture is stored bottom-up in `picture.pixels`. For each band it finds the top row as `pixels + (band_top - 1) * row_bytes` and then walks down with a stride of `-row_bytes`. At 8 bits that stride goes to `write_character`. At 4 bits `trade_nibbles` subtracts `step * row_bytes`. This only holds up because `turn_rows_over` swaps top-down rows in place first. For an uncompressed bitmap those rows live in the file bytes themselves. That forces a writable private mapping and makes the pixel data mutable.

I'd rather describe the layout than change the data. The picture will carry `bottom_row` and a signed `row_step`. `place_rows` sets them: for a bottom-up file, the first stored row and `+row_bytes`; for a top-down file, the last stored row and `-row_bytes`. The writer then addresses band tops as `bottom_row + (band_top - 1) * row_step` and steps down by `-row_step`. The same code covers both orientations without copying. Copying into a fresh buffer would also work, but it costs a full allocation for every top-down file. `trade_nibbles` needs a `std::ptrdiff_t` stride, and its loop counter becomes an `int`, so the multiplication stays signed. I also have to cast `band_top - 1` to `ptrdiff_t` before multiplying by a negative step.

Elsewhere, the RLE decoder fills its own `decoded` buffer, and `place_rows` must be called with whichever base applies. The mapping can then be opened read-only. Tests should compare tile output for a top-down file against its bottom-up twin at 4 and 8 bits, including the last tile that ends the array. They should also check that the source bytes are left unchanged.